A close or a session's end that another program sends can still run in the middle of a handler that is busy with a message another thread sent, for example another program's message. It then frees the documents that handler is still using, and the program can crash. The close should wait until that handler is done, the session's question should be refused, and the session's end should still finish properly. It should not matter whether the busy handler is working on a message from this thread or from another one.

Right now AfxCallWndProc sets m_bNestedFromAnotherThread, besides keeping it when an outer call set it, only under three conditions: the current message came from another thread, m_nWndProcDepth is above zero, and the outer call was not itself handling such a message, which m_bFromAnotherThread tracks. That last exclusion exists because a handler's own SendMessage should count as part of what that handler handles. The trouble is that InSendMessage cannot tell two cases apart: a message another thread sent that arrives while we handle another thread's message, and a message that handler sends on itself. The exclusion therefore also lets through the dangerous case, where another program's close arrives while a handler of another program's message is looking at the queue. That is the crash.

I will not try to tell the two cases apart. Any message for which InSendMessage answers true at depth above zero counts as under work. That lets me drop m_bFromAnotherThread, both the save and the restore, and the header's comments need updating to match. The nested flag is still saved and restored around the call, and the try block means it is restored even when a handler throws. Under the new rule, a handler of another thread's message that sends WM_CLOSE itself now has that close postponed rather than run. That is harmless. The session's end has to stay safe too: it calls its own close directly (CFrameWnd::OnEndSession) instead of relying on a WM_CLOSE that would now be postponed. The tests should cover WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION, each sent by another thread under a handler of this thread's message and under a handler of another thread's message.